The raster layer keeps its own 16-bit rectangle type for a band, so every caller (tests, the fuzzer, the canvas helper) has to cast ints into it while the rest of the scene code works in plain ints. The rule for how many rows each of a band's strips covers is written out separately in more than one place. The texture coordinate cap that keeps the bilinear sample in range has no name. The target's routine field shares its name with the reference span routine. One rectangle type, one strip-row rule and clearer names are wanted.

Today RasterTarget holds a BandRect of four int16_t fields, and DrawnStrips only documents in a comment that stripRows times kStripsPerBand must reach the band's bottom. The viewport setup computes stripRows as a ceiling division when the band is taller than kStripsPerBand, and 1 otherwise. The fuzzer computes the same value with std::max(1, ceiling). The two agree, but they are two copies of one invariant that the band-clipping check relies on. Callers also write int16_t(...) around every coordinate.

I want to replace BandRect with the shared PixelRect from scene/pixel_rect.h, which takes plain ints, and drop the casts. I also want a single inline stripRowsFor(bandRows) next to kStripsPerBand that carries the invariant, so the comment on DrawnStrips no longer needs to state it. I will name the texel clamp kTexelCeiling, 124, with a note that the bilinear sample reads u+1 and v+1, so columns and rows 125..127 never contribute. Its users in the span routines probably still hold a bare literal and need a look.

The RasterTarget field drawSpan becomes spanRoutine so it stops shadowing the routine's name, and the reference routine becomes drawSpanReference. Everything that reads target.band or calls target.drawSpan must follow: drawTriangle, noteSpan and walkRows, the canvas, the fuzzer and the AVX2 comparison test. Tests should pin down the rounding at the edges. A band of 0 or 1 row needs stripRows of 1. A band of exactly 32 rows also needs 1. A band of 33 rows needs 2.